The pose estimator's lookup of the vision correction in force at a given time is a private member of the exported class. Every SampleAt and AddVisionMeasurement therefore calls through the library's exported symbols on a path that runs every control cycle. That lookup should be inlined into its callers without changing any result. The class's description of when dropped vision measurements get erased should also match the actual rule.

Today `Corrected(t, odometry)` is declared in the class and defined out of line. It returns `odometry` unchanged when `NoVisionUpdates()` holds or the oldest live entry is newer than `t`. Otherwise it compensates with the entry just before `UpdatesAfter(VisionBegin(), end, t)`. Because it is a member of a ZEPHRIN6_API class, it is an exported symbol and probably won't be inlined. I'll drop it from the header and put a template free function in the anonymous namespace instead. It returns a pointer to the newest entry at or before `t`, or null. This is better than an inline member because, as a free function, the lookup is inlined into its callers rather than called through the library's exported symbols. SampleAt can then return the raw buffer sample directly when no correction applies.

The edge cases stay as they are: an empty live range and an oldest entry after `t` both give no correction, and an entry exactly at `t` counts. I'll write `NoVisionUpdates()` as `VisionBegin() == end()` so it follows the same iterator view. The erase-policy comment says "once they outnumber the live ones". It should say "as many as the live ones, or when their room is needed", and I still need to check that against the compaction code. Tests should pin that SampleAt and AddVisionMeasurement results stay bit for bit the same, before, at and between vision timestamps.